The search over many candidates at once keeps every back link for every candidate, every pulse and every start of each pulse's window. With large batches or long pulse sequences that table grows without bound, so reserving it can throw std::bad_alloc or hold far more memory than the rest of the work needs. Memory for these links should stay bounded, the way the single known-chain search already bounds its own. The chains and their failures must stay exactly as they are now. The forward pass should also run on the wide instruction set where the machine offers it.

Today `CandidateChains::reserve` carves one span per pulse out of `arena_` and stores them in `back_`. Each span is window start-major across all K candidates. `search` fills every span in the forward pass, and a const `trace` later walks candidate c backwards through them. The back-link storage therefore scales as K times the sum of all window widths. Nothing caps that product: a wide batch over a long sequence grows linearly in both factors. That is where the bad_alloc, or the plain waste, comes from.

`findKnownChain` probably already handles this for one chain. It keeps links for one segment of pulses at a time, and the threshold `kWholeBackTableEntries` probably lives in `known_chain.h`. I'll reuse that rule here. `reserve` gets a `wholeLimit` parameter, defaulting to that constant. If the whole table fits under it, links stay whole and behaviour is unchanged. Otherwise `back_` becomes a single span sized for one segment of `segment_` pulses, with `backOffset_` marking where each pulse's links start. `entries_` saves the cost row the forward pass had just before each segment begins. The forward pass moves into `forward(first, last)`, so one segment can be recomputed from its entry row when tracing needs its links.

The obvious alternative is to let each `trace(c)` recompute segments from the last one back to the first for that candidate alone. That would repeat the whole forward pass once per candidate, since every recompute fills all K columns anyway. Instead, the first trace after a search traces every candidate together, one segment at a time. It writes each candidate's starts into `starts_`, pulse-major, with -1 after a broken trace, and records breaks in `traceBroken_`. Later calls only read the stored result. This is why `trace` can no longer be const and why `traced_` exists. It is also why `examine` has to take `Work&` rather than `const Work&`. Shrinking K to fit memory is another option, but it would give up the batch width that makes this path worth having.

Several edge cases need care. The last segment is usually short. A candidate with no end below `kEndLimit` must not be traced. A pulse with no predecessor partway through must yield false exactly as before, with the later pulses left untouched. `traced_` must be reset by every `search`, so a new batch never reads stale starts. `endCost` stays unaffected. For the instruction sets, `searchWide` and `searchPlain` are thin entries that wrap `searchAll`, and they are picked by `kernelPath()` the way `mergeFitTable` already picks its merge.

A test should run the same batch twice: once under the default limit and once with a tiny `wholeLimit` that forces many segments, including one where the pulse count is not a multiple of the segment. It should check that every candidate's chain and every broken trace match between the two runs. It should also pin down that calling `trace` on candidates in any order, or repeatedly, gives the same chains. Finally, a second `search` followed by `trace` must reflect the new batch, not the old one.